The sound interface takes bare integers for effects. Callers and test doubles pass magic numbers like 3 for the click, 4 for the applause and 5 for game over, and nothing stops a wrong number from compiling. I want the Sounds interface to take a named effect (shoot, explode, click, applause, game over) so that call sites and tests read as what they mean. The numbering the audio players already rely on has to stay the same, and the dialog tests that record resumed effects have to keep working.

Right now the Sounds interface declares PlayEffect(int) and ResumeEffect(int), and the RecordingSounds double in these dialog tests keeps a std::vector<int> of the player numbers passed to ResumeEffect. The assertions compare against literals: {3} when the scores window's close icon is pressed, a vector of 4s for each showing of the name dialog, and {5} for the game-over dialog. Those numbers only make sense if you already know the AudioPlayer numbering. An effect enum on the Sounds side fixes that, and the compiler then rejects stray ints.

Audio still indexes its players by number, and AudioPlayer has MusicPlayer right after S5. So I keep AudioPlayer and define S1 to S5 from the effects' underlying values instead of writing a parallel scheme. The effect values have to stay 1 through 5 for that to hold. I also keep the "numbers outside the effects are ignored" test, by casting 0, MusicPlayer and 7 to Effect, so out-of-range values stay harmless even though the type now lets them through only by a cast.

In this file only the double and three expectations change. The recorder stores Effect values, ResumeEffect pushes the effect it receives, and the assertions name Effect::Click, Effect::Applause and Effect::GameOver. The help-window test's copy of the same double needs the same change, and the audio and SDL tests switch to the named effects. Any production caller still passing ints probably breaks the build and needs a look. The tests should still pin down that each dialog resumes exactly its effect, once per close or showing.